When the program fails at startup, for example because a font file is missing, the error that escapes goes into a Windows message box. No unit test checks what that box contains, because showing a real box would block the test run. We want a test that checks that an escaping error ends with exit code 1. It should also check that exactly one box is shown, with no owner window, with the full message including non-ASCII text, with the title "Error", and with the OK and exclamation style.

Today showError converts the message to wide text, falling back to "unknown error" if the conversion throws. It then calls ::MessageBoxW directly with a null owner, the text, the title L"Error" and MB_OK | MB_ICONEXCLAMATION. Because the call is hard-wired, a unit test cannot watch it without a modal box appearing. runGuarded, which probably catches the exception, hands it to showError and returns 1, can only be checked for its return value. I'll route the call through an overridable function pointer, messageBox(), whose default forwards to ::MessageBoxW. showError calls through it, and tests swap in a recorder.

I am choosing a plain function pointer over a std::function or an interface. It keeps the real path trivial, and a captureless lambda converts to it, so the recorder has to write into a global struct rather than capture. The test saves the previous pointer and restores it right after runGuarded. The restore comes before any EXPECT so later tests get the real box. The owner field starts non-null so that a recorded nullptr means something. The message carries Japanese text so the UTF-8 to wide conversion is exercised. The test should pin down the exit code 1, a single call, the null owner, the exact text, the title, and the style as both 0x30 and MB_OK | MB_ICONEXCLAMATION. The test file needs <stdexcept> for std::runtime_error.